The import tests check the same faults in several places: line-level amount and time codes, and the wrong-field-count refusal. Each rule change means editing several tests. Each fault should be checked once, with the CLI test keeping only usage and refusal behaviour.

Today UsageAndRefusals in CliImportTest writes a one-line .rem file with too few fields and runs import with --no-save. It expects exit code 1 and the message "El archivo de importación no tiene el número de campos correctos". That exercises the importer's field-count check through the whole CLI. It duplicates line-by-line fault coverage that now probably sits with ImporterTest's case files. The unit tests for amountCode and workTimeCode are also being cut back to boundaries and odd forms, so the CLI test should not pin parser messages either.

I am dropping that block and keeping the unrecognised file type case and the wrong-period case, which are true CLI refusals. Before that, I need to confirm that the field-count message is really asserted in the importer tests. If it is not, I should add a line there rather than lose the check. The temporary file and the dir_ fixture may then have fewer uses, so I should check whether anything else still needs them.